Building the sources together in one translation unit fails because several enum-to-text files each define a table with the same generic name in an anonymous namespace, and these collide. The ethernet-encoding conversion should build cleanly in that setup, with unchanged behaviour.

This file keeps a table called kTexts in an anonymous namespace that maps EthernetEncoding::SNAP and DIX to their strings. ConvertEthernetEncodingToString and ParseEthernetEncoding both read that table. Anonymous namespaces keep names apart across separate translation units. When files are merged into one unit, which is probably what a unity-style build does, the LinkStatus, FrameTagType, PhysicalInterfaceType, SequenceNumberFormat and ScheduleGroupStatus files each bring their own kTexts into the same scope. The compiler then rejects the redefinitions.

I could wrap each table in its own named namespace, or make it a function-local static. A unique, type-qualified name is the smallest change, though, and I apply the same rule to every sibling file, so this one becomes kEthernetEncodingTexts. The same concern drives other renames: the Kind alias becomes RandomKind, and a logging test gets a LogDetail alias so a bare Detail is no longer ambiguous. The strings, the case-insensitive parsing and the "EthernetEncoding" error label all stay the same. The existing round-trip tests for SNAP and DIX should still pass, and the combined build should compile.